The record-set group lets a user pick which records a run works on: a range, a search, a worksheet of MFNs, or an MFN file. There is no way to narrow that set further by what the records contain. Users want a condition box in the same group. Whatever condition they type should be checked when the set is accepted, by any of the ways of accepting it. A bad condition should be reported with its position and leave the current set alone. The condition should also survive opening another database, because it belongs to the person and not to the database.

Today RecordSetSelector builds an MfnSelection through several separate paths. Accept handles range and search, BuildWorksheetSet serves both worksheet buttons, and BrowseMfnFile reads an MFN file. None of them knows anything about a per-record condition. The selection header is gaining a compiled RecordCondition, and the controls gain condition_text in display form. What this file needs is a single place that turns the typed text into a compiled condition before any set is built. I'll add a private TakeCondition. It converts the text with ToStorage, compiles it against ctx_.db(), and on success moves it into ctx_.selection().condition. On a nonzero result it shows message 32.10 with the position appended. A negative code is reported as position 1 so the user never sees zero or a negative number. It then returns false.

Each entry point calls TakeCondition right after the DatabaseOpen check and returns sel.loaded on failure. Returning sel.loaded keeps the caller's view consistent: the previously loaded set stays as it was and nothing new gets built. I call it before the range parse and before the worksheet or file dialogs. That way the user isn't asked for input that would only be thrown away. Putting it only in Accept would be simpler, but the worksheet and "Examinar" paths bypass Accept, so they would slip through. An empty condition should compile to zero and mean every record. That is worth checking in RecordCondition. ResetForOpenedDatabase currently wipes controls_ wholesale, so I save condition_text across the reset and restore it.

Tests should pin down the following. A bad condition shows 32.10 with its position and leaves a previously loaded set and its contents untouched, on each of the three paths. A good condition ends up in the selection. An empty condition selects everything. The condition text survives a database reopen. The --where path and the run loop that consults condition.Selects are probably elsewhere and need a look.